When an archive is extracted to the host, the progress display only hears about regular files. Folders and symbolic links are extracted without being announced, so the count the user sees can fall short of the number of members the archive holds. A stop request also cannot take effect on them. Every member should be announced before it is handled, with folders and links shown at size zero, so that the progress stays accurate and Esc is honoured on any member.

Today the `begin` hook in `ExtractHooks` is called only from the `File` path of the extraction, passing the shown name and `e.size`. `Member` dispatches directories to the tree opener and other types to a refusal before any hook runs, and links presumably take their own route. So a progress counter built on `begin` sees only files. The extraction result (`r.files`) apparently counts every member, so the two numbers disagree.

The fix is to move the `begin` call out of `File` and into the top of `Member`, before the type dispatch. Then every member is announced once, whatever its type. The size passed is `e.size` for files and 0 for anything else, because a directory's or link's header size is meaningless for byte progress. A refusal from `begin` sets `stopped_` and returns `kSkipped` exactly as before, and now it also works for folders and links. Members of an unsupported type are announced too, before they are refused. That seems right for "every member counts", though how the caller tallies refused members may need a look.

For the test, I build a tar with a folder, a nested folder, two files of known sizes and a symlink. I record every `begin` call, sort the calls because the order within the archive need not be fixed, and expect exactly five entries: the folders and the link at 0, the files at 1 and 2. I also check that `r.files` is 5 and that the nested file's content really arrives, so that moving the hook does not disturb the extraction itself.